The studio screen test follows dropped files into a picture row but never checks two things people do with that row. First, dragging a thumbnail to another place in the strip should reorder the row, and the selection should move with the dragged picture. Second, once the row has been trimmed to a single picture, sending should treat it as one picture and not as a row. Without these checks, a regression in either could go unnoticed. The test should cover both.

The test drops three files, expects "plaża.jpg" at index 2 and selected, then clicks the strip's remove button twice. It checks the count, the send button's text and that the strip hides once only one picture is left. It never drags a thumbnail. It also never opens the transfer sheet, so nothing shows what happens when a trimmed row is sent. I want to extend this test rather than write a new one, because the state it builds up is what I need.

For the drag I press at the centre of `thumbnailRect(2)`, move to just inside the left edge of `thumbnailRect(0)` at the same height, and release there. Dropping two pixels inside the left edge should put the picture in front of the first one, not after it. I build the move as a `QMouseEvent` with the left button held and send it with `QApplication::sendEvent`, because `QTest::mouseMove` probably doesn't report a held button, and the strip likely needs that to see a drag. Afterwards, item 0 should be "plaża.jpg" and `selected()` should be 0, so selection follows the picture and not the slot. The dragged picture is still the selected one, so the remove clicks that follow should take the same picture as before, and the count and button-text checks after them should still hold.

After the last removal I call `openTransfer()`, assert that `transferSheet()` is not null, and check that it has no `RowSummary` child. That proves one remaining picture is sent the way a single picture is. I then close the sheet so it doesn't leak into later tests. This needs the row summary header included at the top of the file.